In Solve mode the grid shows only letters. A solver cannot see which number a square has or which answer word it feeds, so working between the grid and the clues is slow. The solve grid should show each letter square's number and, where the square belongs to a word, that word's label, drawn small and quieter than the solver's letters. This is on by default. Some solvers prefer a clean grid, so the General page of Preferences needs a checkbox to turn this off. The choice is saved and applied to open windows.

The grid form already reads its colours and font in ApplySettings, and its solve painting is being reworked to draw each square's small ink above the letter. What is missing is a way for the user to control that. On the preferences side, the General page builds its checkboxes with the checkBox helper at fixed rectangles. FormShow loads each one from ZpxProcs->ReadSetting, DefaultsBtnClick resets them, and choices() copies them into PreferenceChoices. preferenceWrites then turns that struct into named settings. A new option has to pass through all four places, or it will load wrong, reset wrong or never be saved.

I'm adding NumbersChk next to the words-list combo, with a tooltip that says what it does. It reads the "SolveSquareNumbers" setting with a default of true, matching the grid form's default and the struct's default. Defaults sets it back to checked, and choices() fills squareNumbers from it. Unlike SolveChk, whose stored value is a number compared against 31, this setting is a plain boolean. So I read and write it as a bool, with no encoding. The rectangle at 200,196 still needs checking against the neighbouring widgets on the page so nothing overlaps.

Tests should pin down a few things. The preference-writes test should store "SolveSquareNumbers" in its expected place in the ordered list. A GUI test should open a puzzle in solve mode and check two squares. A square in a word shows ink both in its number corner and its label corner. A square in no word shows only its number. After unchecking the box and saving, the setting reads false and both squares lose their ink. The existing preview test should also be checked, in case the new layout changes how the last square at the edge is sampled.